Failed logins to the panel's web login leave no trace. Only a password-file read error is reported, and that goes to standard error. Administrators need each failed attempt recorded in the system journal, with the client address and any username the form sent. A hostile form must not be able to fake or flood log lines through that entry.

Right now `login` writes the password-file exception to std::cerr. A wrong password just returns the 401 login page and logs nothing. Other parts of the host, such as the scheduler and alert delivery, are moving to `journal::log_line` with a priority. So the read failure should go there at err, and a rejected password should get a warning line naming `client`.

The panel has one administrator and the login form asks for no username. A scripted request may still send one, and that guess is worth recording. When no username is present, I log "admin". The value comes from an untrusted form, so it could hold newlines or be huge. I pass it through `readable_text` with a 64 limit so it can't forge extra journal lines, and I quote it. A username that is not a string gets `text_of` before that.

A test should pin down several things: a wrong password still returns 401 and logs exactly one warning line; a username containing a newline comes out as a single bounded line; a correct login logs nothing.